The second-order tree options already have a max_leaves setting, documented as best-first growth. The second-order learner ignores it and always grows Cart and Randomized trees a whole depth at a time. Users who set max_leaves expect the tree to keep splitting whichever open leaf gains most until it reaches that many leaves. They also want the same parallel speed, and histogram memory that is held to a bound.

Right now grow_second_order_tree builds a BinaryGrower over SecondOrderLearner and always calls grower.grow(), which is the frontier walk. It evaluates every node of a depth in parallel and then partitions the level. options.max_leaves is never read, so a best-first request quietly turns into a level-wise tree. The grower is gaining grow_best_first(max_leaves), and it asks its learner one new question: keeps_waiting_histograms(live_lists). That asks whether a leaf waiting for its turn may keep its lists. So the learner only needs to dispatch on options.max_leaves and answer that question. Growth stays in one grower instead of a second learner-specific loop, and packed bins, column scoring and histogram subtraction all carry over.

For the answer I multiply live_lists by layout_.total_cells and sizeof(Cell) and compare the product, inclusive, against o_.waiting_list_bytes. A leaf that falls outside that budget gives its lists up, and its children later build their lists from rows. Their sums can then differ in the last bits from parent-minus-sibling, which the option's comment already accepts. Oblivious trees never get here, since they use their own level-wise path. Tests should check three things: max_leaves caps the leaf count, max_depth still bounds depth, and the tree is the same for every thread count, including when a tiny waiting_list_bytes forces rebuilds. I also need to update the file header to mention best-first growth.